A caller driving the envelope generator cannot ask cheaply whether the next step will change anything. The only way to know is to step a copy and compare. Without that, the per-frame work cannot be skipped once the envelope is idle or has settled on its target. A read-only query is wanted that answers this exactly.

Today the envelope only exposes Level, CurrentStage and IsIdle. Each Step moves the level by (m_target − m_level) · m_rate and may end the stage. So a settled sustain looks, from outside, just like a stage that is still moving. I want a const StepKeepsState that repeats that arithmetic without changing anything. It returns true when idle. Otherwise it returns true only when the computed next level equals the current level exactly and the stage-ending check Step would apply does not fire. As I read Step, that check is next ≥ 1.0 in attack and next ≤ kSilentLevel in the other stages; I need to confirm it against Step itself. Once the answer is true, every later step is the same.

I use exact equality and negated comparisons rather than a tolerance, so the answer can never say "kept" when a real Step would move the level by even one ulp. That keeps any skipping bit-identical. Stepping a copy inside the query would also work, but it costs as much as the step it is meant to avoid. The edge cases are attack 0, sustain 0 (decay heads for silence) and sustain 1 (decay already at its target).

The test should cover those cases and a release partway through. At every step it should compare the query against a probe copy that was actually stepped. It should also check that the query sees at least one kept step and that the envelope ends idle.